The command line lags the window. In the window, the design sheet shows the harmonics the tube emits at its chosen conduction angle alongside the tank's figures. From the command line, --sheet prints only the tank's figures, and --bands computes the emitted 2f and 3f at a fixed pulse. There is also no way to get the high-voltage supply and cooling-air figures from a script. I want a --conduction-angle option that applies to --sheet and --bands, emitted columns in the --sheet output, and a --supply mode that prints the supply's figures as CSV, with its warnings going to standard error.

Right now runDesign builds its text with ui::sheetText(s, '.') straight from the DesignState, and that path has no room for emitted harmonics. runBands calls bandsTable(rows, r.topology) without any pulse, so the band table's 2f and 3f are fixed to a single default. The window already builds its sheet a different way: it calls analyseDesign, then sheetContent, then addEmittedColumns, then addSupplyTables, then sheetText on the content. To keep the CLI sheet in step with the window, I'll use the same sequence without addSupplyTables. I'll analyse once and hand the same DesignAnalysis to both steps rather than re-deriving it. I'll pass nullptr for the Pi-L analysis at that point, because the Pi-L section is appended later in the existing piL branch. I'm leaving the supply tables out of the CLI sheet. Supply gets its own mode.

Request gains an optional conductionDegrees. Wherever it's used I'll write value_or(analysis::kDefaultConductionDegrees), so output without the option matches the window's default pulse. bandsTable takes the angle and passes it to bandTableCells. The option parser has to accept "conduction-angle" and the "supply" flag. It should probably also reject the angle with the NotForSheetOrBands usage fault when it's given for another mode. Parse errors for the value belong there too.

For Mode::Supply I'll branch right after the design note and before the netlist and sheet output. A separate cli supplyOutput(s) returns the CSV, a worded fault, and warnings. An empty CSV means there are no figures, so I complain with the fault and return kDesignFailed. Otherwise each warning goes to standard error and the CSV goes out through writeOut. Tests should check three things: the --sheet text equals the window-style content built at the same angle, --bands 2f and 3f change with the angle, and --supply fails cleanly when there are no figures.